AecrbsSetDesktopRegister reports failure through its int result, but callers can drop that result without any warning. When setting the desktop's branch, store and register fails, later steps quietly run against the wrong selection. The compiler should flag callers that ignore this result.

In this header, most calls that can fail already carry TK73_NODISCARD, such as AecrbsCheckRegistryCurrentUserSystemKey. AecrbsSetDesktopRegister does not, so a failed write of CURRENTBRANCH, CURRENTSTORE or CURRENTREGISTER goes unnoticed. Several tests call it as a bare statement and then assert on paths or store info. A silent failure there shows up later as a confusing mismatch, not at the point where it happened. I add the same attribute that the neighbouring declarations use, not some new mechanism. AecrbsGetDesktopRegister stays as it is for now.

With the attribute in place, every bare caller will warn and must check the result. In Qt tests that means QVERIFY(... != 0). In gtest it means ASSERT_NE(..., 0), so the test stops before working from a wrong selection. Setup code that has neither gets an explicit fail. The "999" (no selection) calls need checking as well. This goes together with marking AecrbsDeleteFile, AecrbsDeleteDirectory and tk73_WritePrivateProfileStringA the same way. Any non-test callers probably need a look too.